Several of the kavu test sources, including the failure-injection tests, do not match what the project's formatter now produces. Some lines run past the column limit, some wrapped calls are broken at awkward points, and a few files have a doubled blank line between include groups. As a result, running the formatter over the tests rewrites them, and format checks or later edits pick up unrelated whitespace noise. The test files should be brought into the formatter's canonical layout with no change at all to what any test does, so that formatting runs come back clean.

The failure-injection file builds `Call` values for each sweep and runs calls through `kavu_test::call_ok`. It does this in a handful of places where the layout was written for a wider line than the formatter now allows. The watershed sweep returns a `Call{"KAVU_WATERSHED", ...}` and aligns its keyword list under the opening brace. Its positional arguments, the `levels` and `img` arrays, end up too long once indented to that alignment. The `KAVU_SEGMENT_GET_NBRINFO` sweep puts the whole `Call` on one line, which is too long. The iterative-mode `call_ok` for `KAVU_ITER_LAMBDA_SEGMENT` squeezes the image argument onto the first line. The tiled-mode test breaks `read_scalar<int32_t>(` before its argument, when the formatter prefers to break after the `=` and keep the call together.

None of this is a behaviour problem. The cause is only that the formatter's settings, probably the column limit, are stricter than what these files were written to. The right fix is to let the formatter decide the layout rather than hand-tune it. For the watershed `Call`, that means breaking right after `Call{` and indenting the routine name, positional arguments, keyword list and trailing `{}` one level in, instead of keeping them aligned to the brace. For the neighbour-info call, it means breaking after `Call{` as well. I could instead shorten lines by hoisting the arrays into named locals. That would change the structure of the tests and make them read differently from the other sweeps, so I will stick to pure re-wrapping.

The same formatting drift exists in the sibling test files, so they should be handled together. The tile routine test has an over-long `expect_refused` signature, a range-for over two dims vectors and an `ASSERT_TRUE(call_ok(...))` block. The round-of-calls helper has `KAVU_WATERSHED`, `KAVU_MULTILEVEL_LABEL_REGION` and `KAVU_REPLACE_INTEGER_DATA` calls and an `out.errors` initializer. The watershed test has a keyword vector, a mask-filling loop, a `call_ok` with a ternary image argument and a long refusal message. Two of those files also have a doubled blank line between the local includes and the system includes, which the formatter collapses to one. Leaving some files unformatted would just move the noise elsewhere.

The main risk is damaging a literal while re-wrapping. I need to keep every string intact: the error names, message texts such as the CONNECTIVITY "Must be 4 or 8." text, and the routine and keyword names. Array contents and dims also have to stay exactly as they are, for example `{0, 3, 3, 0, 0, 4, 4, 0, 0, 0}` with `{10}`, `{1, 2, 8, 5}` with `{4}`, and the `{12, 10, 2}` image shape. The order of arguments and keywords matters because the refusal tests check errors in check order. The one-line `for` in the mask loop turns into a two-line unbraced statement, so I should confirm it still covers just the single `push_back`.

Nothing outside the tests needs to change. If the project keeps a formatter config or a CI format check, it probably already encodes these settings, but that is worth a look to be sure the files are formatted with the same version and options the check uses.

No new test is needed. The proof is that the suite behaves exactly as before, with the same sweeps, expectations and messages, and that running the formatter over these files afterwards produces no further edits.